When inputs are merged, 2D POLYLINE vertices and LWPOLYLINE points are written with the coordinates exactly as read. Their extrusion direction (group codes 210, 220, 230) is ignored. Any polyline drawn in a mirrored or tilted plane therefore lands in the wrong place in the output. A common case is an extrusion of (0, 0, -1), which CAD programs produce whenever a shape is mirrored. The merged output should put these points at their true world positions, as a viewer would show them. Polylines along +z, and 3D polylines, should come out unchanged.

Today the merge reads a POLYLINE header's layer, flags and elevation (code 30). It keeps the elevation in `Place` so that the following VERTEX records can use it as their z. An LWPOLYLINE collects its (x, y) points and writes each one as a VERTEX with the header elevation as z. Nothing looks at 210/220/230. These coordinates are in the entity's object coordinate system, so every non-default extrusion is quietly wrong in the output.

The fix is to apply the arbitrary axis rule and turn object coordinates into world coordinates. First normalize the direction. The system's x axis is world y crossed with it when the direction is within 1/64 of world z in both x and y, and world z crossed with it otherwise. Its y axis is the direction crossed with that x axis. I'll keep a small `Direction` with a `changes_points` test: x or y nonzero, or z negative. The default (0,0,1), any positive z, and an all-zero direction then skip the transform entirely. Those points stay byte for byte as they are now, and the arithmetic never divides by zero. For normalizing, I divide by the largest component before taking `hypot`, so tiny values like 1e-300 don't underflow when squared. I clamp the results to ±DBL_MAX, because a huge coordinate rotated into a sum of products can overflow to infinity, and the writer shouldn't see that.

For the POLYLINE path the header stores the extrusion in `Place` next to the elevation, and each vertex is transformed after it is cut and before `dval_` takes its z. That keeps the stored z in world terms too. A 3D polyline (flag 8) already has world vertices, so its extrusion has to be dropped. I also reset the extrusion everywhere the elevation is reset, such as the in-layout branch, so a stale direction can't leak into a later entity. For the LWPOLYLINE the extrusion usually follows the points, so I can't transform while reading. The points are already held in a vector, though, so the transform can happen when the vertices are written. z starts at the header elevation, because code 38 is itself in object coordinates. I considered transforming points as they stream in, but that would need the extrusion up front, and a real file doesn't guarantee that order. I'll also set `place.extrusion` after an LWPOLYLINE, matching how its elevation is already stored in `place`.

Other pieces have to change to match. The accelerated group reader has to give up on any entity whose extrusion moves points, so those go through the general reads. `accelerable` probably must refuse while the current polyline's extrusion moves points, since the vertices it would take need transforming. The per-input state needs the extrusion cleared at the start of each input. The test drawing generator should emit extrusions sometimes.

Edge cases: the value 230 = 0 with no x or y stays untouched. A non-numeric value goes through `take`, which probably records it and leaves the default in place; I still need to check what it does. Mesh vertices are transformed too, but they are left out anyway.

The tests should pin down that (0,0,-1) negates x and z and keeps y for both entity types. They should show that (0,0,1) and 3D polylines give output identical to today, and that an unnormalized tilted direction such as (0.3, -0.2, 0.9) gives the same result as its normalized form. Inputs with odd or tiny components must still produce finite output.